Today a run can only find digit strings whose length is among the ticked lengths. That picks up dates, order numbers and other noise, and it misses numbers written with spaces or punctuation in ways the length scan does not handle. Users want a way to choose, under a "Find:" option, to find real phone numbers for the chosen region instead. Each found number should be reported in its E.164 form, so the results are consistent and usable.

The extraction run now scans each file's text for numbers whose digit count is in the wanted set. It holds a password provider, an error reporter, a text cache and a shared Impl that may outlive the object while a signal handler starts the next run. To add phone-number matching, I give the run an optional matcher. When one is set, it replaces the length scan, and null goes back to the lengths. I hold it as a shared_ptr to const, because the form builds one matcher per region and hands the same one to every run. Workers on pool threads can then keep it alive without the run owning it outright. A forward declaration is enough in the header. It is read at each file, not captured once, so the scan code probably builds its target per file from the lengths and the matcher together.

The run controller needs a matching choice callback that it asks as each run starts. The form needs the "Find:" combo box and its settings. A test should check that a null matcher still reports by length, and that with a matcher the run reports E.164 strings in file, line and token order.